Each vectorised routine in the overtone-profile code picks its processor build in its own way. Some rely on compiler target clones, which are dropped under ThreadSanitizer and under clang, so those builds only ever run the default code. The sharing step checks the processor by hand, and tests can narrow that choice only for the row loops. We want one processor-level choice that every routine follows, that tests can force to compare levels, and that behaves the same under the sanitizer. Results must stay bit-identical across levels. While at it, give the repeated magic thresholds names and remove the line-based spectrum-to-overtone functions, which seem unused.

Today, spreadWholeBlocks, smoothWholeWindows and subtractMeanOfEarlier carry target_clones("avx2", "default"), guarded out under __SANITIZE_THREAD__ because the loader runs the clone resolver before the sanitizer is ready. The sharing by runs works another way. shareByRunsWidest switches on rowLanes::processorLanes(): 8 lanes go to a hand-written AVX-512 shareByRunsV4, 4 lanes to shareByRunsV3 (shareByRuns<true>, built for x86-64-v3), and anything else to shareByRunsPlain. processorLanes does its own __builtin_cpu_supports test and is capped by laneLimit(), which tests lower. So there are at least two mechanisms. A sanitizer build runs the clone-based routines only in their default form, and a test that lowers laneLimit still gets AVX2 clones elsewhere.

I want every level-dependent routine to go through one dispatcher: cpuLevel::run with a generic lambda marked MRV_EVERY_LEVEL. The lambda is built once per level, and the level in force is chosen at run time. The lambda's tag argument carries the level as a constexpr, so shareByRunsAtLevel can branch with if constexpr. At V4 it calls the hand-built shareByRunsV4, which is now marked MRV_BUILD_V4. Otherwise it instantiates shareByRuns<level != Plain>, because division through reciprocals needs fused multiply-adds and the plain level lacks them. That matches the old mapping, where V3 used shareByRuns<true> and plain used shareByRuns<false>. I prefer this to adding more target_clones. Clones cannot be forced by a test, they break under the sanitizer, and clang refuses to clone a function that is already called above its definition. I also prefer it to extending the rowLanes test, because that would leave the level test duplicated in each file. The feature macro MRV_ROW_LANES_WIDE becomes the shared MRV_CPU_LEVELS, which also guards <immintrin.h> and the AVX-512 block. Under clang (the fuzz build) every level is the plain one.

The bodies of the three vector helpers move unchanged into the lambdas. The comments of the smoothing and the mean subtraction already argue that element-wise GCC vector operations round like scalar ones, and the smoothing's that nothing is contracted into fused multiply-adds, so each level should give the same bits. That claim now has to hold for the V4 build too, not only AVX2, and it needs a look wherever the compiler might contract at that level.

The constants 0.0001 in shareValue, runShares and shareByRunsV4 become SHARING_MIN_WEIGHT_SUM. The 0x1p-900 and 0x1p900 bounds in inRange8 become exactDivision::MIN_MAGNITUDE and MAX_MAGNITUDE, the same names the row-lane range helpers use, so the AVX-512 range check and the lane range check cannot drift apart. The strict comparison against the threshold stays as it is.

getOTProfileFromSpectrum, getOTProfileFromSpectrumMap and getOTProfileFromSpectrumMapOT go away, together with forEachSubCandidate and otProfileFromLines. I believe nothing calls them, but the header declarations and any tests that use them need checking and removing too. Elsewhere, the rowLanes header loses processorLanes and laneLimit in favour of a per-level LanesAt vector type. The row-loop callers and the tests that set laneLimit must move to forcing the level. The correction in ToneRecog and the AVX-512 coefficient codes probably need the same conversion.

Tests should force each available level in turn and check that shareByRunsAtLevel, the spread, the smoothing and the mean subtraction give bit-identical output to the plain level. They should cover sums just above and at the sharing threshold, values outside the exact-division range, NaN, and -0 in the mean subtraction. A ThreadSanitizer build should run the same tests without a resolver fault.